Reading a mail far into an account's listing costs more than it should: each read takes a transaction plus a separate data-version query before the row itself is fetched. Reads near the start, by row id and by message id are already single lookups. Far reads should be just as cheap. They must still never serve an outdated list of ids when another program has changed the table. Mails that another program deletes must drop out of the listing. A mail that another program appends at the end must be found at the last index, even if a shorter list of ids is still cached.

Today `ReadRow` opens a `SqliteTransaction`, asks `find` for a `RowFilter`, and then prepares and steps the select. For indices at or beyond `kDirectReach`, `RowAt` goes through `SelectedIds`. That function queries `PRAGMA data_version` on every call and reuses the cached ids only when the address and the version both match. Otherwise it re-reads them. The transaction exists so that the version check, the list and the row all come from one snapshot. The cost is a begin, an extra pragma statement and an end wrapped around every far read, and the near-start, row-id and message-id lookups pay for the transaction too.

I want the staleness check to happen inside the one statement that reads the row. SQLite exposes the connection's data version as the table-valued `pragma_data_version`. If the row's WHERE clause also requires `(SELECT data_version FROM pragma_data_version) = ?`, bound to the version the list was read at, then the check and the read run under the same statement lock. No transaction is needed, and no second statement either. I prefer this to keeping the transaction and merely reordering the calls. The transaction is the very cost I want gone, and every other path is a single statement that never needed it.

So `SelectedIds` returns the cached list whenever the address matches, without looking at the version. When it has to read the list, it reads the version first and the ids after. A commit landing between the two then leaves the recorded version no newer than the list it describes, so the mismatch only shows up later as a needless re-read, never as a stale list passed off as current. `RowAt`, and a new `ListedRow` for the far case, return the stepped `SqliteStatement` directly. A small `FirstRow` helper prepares the select for a column list and a condition, steps it, and gives `nullopt` when nothing matches. The locate callbacks passed to `ReadRow` and `LoadFound` now take the wanted columns, and `LoadRow` and `LoadQueued` call `FirstRow` themselves.

In `ListedRow` I note whether the list was already kept before calling `SelectedIds`. If the row is found, or the list was fresh, I return the result as it is. If a kept list yields no row, either the version moved or the row is gone. Either way I invalidate and loop, and because the next pass reads fresh, it settles. An index past the end of a kept list is the case of a mail appended by another program. There I compare the current data version with the stored one: if they match, the answer really is "none"; if not, I invalidate and retry. The old comment said this connection's own writes drop the list. `data_version` does not move for those, so I need to check that `Changed()` or the write paths still clear `selected_`.

The header changes along with this. `RowAt` returns `std::optional<SqliteStatement>` and takes the columns, `ListedRow` gets declared, `ReadRow` and `LoadFound` are templated on a `Locate`, and the forward declaration of `RowFilter` goes away because nothing in the header names it any more. `SqliteStatement` has to be complete wherever the optional is used, which is probably already true through the includes there.

The test should cover both directions of outside change against a cached list. First, delete one mail near the start and one beyond `kDirectReach`, and check that the whole listing still loads in order. Then insert a row at the end and load the last index: that is the kept-list, out-of-range path, which must notice the new version and re-read. After that, the full listing and the count should both match.